Planning a large folder spends too much time in the name table that holds every entry the scan finds. The table starts small and doubles again and again as names arrive, so its slots and name bytes get rehashed and copied many times even though the folder's size is often known up front. Callers also have to hash a listed name a second time to get back to its record after the scan. Filling a big folder should move nothing once the size is known, and a name's record should be reachable again without another lookup.

Right now the table grows inside operator[]. When (entries_.size() + 1) * 2 goes past slots_.size(), Grow() makes the slot count the larger of 64 and double the current count, then places every entry again. entries_ and bytes_ grow in whatever way the vector and string grow. Nothing lets a caller size the table beforehand, and operator[] only hands back a reference to the record, which lasts until the next name is added. A caller that wants to come back to that record later, such as the folder plan recording each listed name's entry during the scan, has to look the name up again.

My plan is a Reserve(names, bytes) that reserves entries_ and bytes_ and raises the slot count to a power of two that keeps at least half the slots free for that many names. That way adding them moves nothing. Grow takes the slot count as a parameter so both Reserve and the growth inside operator[] can use it. The power-of-two rule matters because Grow masks with size minus one. Reserve starts from the larger of 64 and the current size and only doubles, so it never shrinks the table and never breaks that rule. I also split operator[] into EntryFor, which returns the entry number, and At, which gets a record from that number. Entries are only ever appended, so the number stays valid until Clear(), unlike the reference. A Bytes() accessor lets callers see how many name bytes the table holds.

Tests should check that Reserve followed by adding that many names keeps Find correct. They should check that EntryFor returns the same number for a name that is already there and gives new names numbers in the order they came. Calling Reserve with a smaller count than the table already has must leave the slots alone. The folder plan's scan probably switches to EntryFor and At, and that still needs a look.